A script that mixes languages, or that uses recorded speech files, does not get the speech it asks for. When any speech was not spoken by the engine of the script's last language, that engine speaks the whole text again, so other languages are lost and the blocks drift from what is heard. Recorded files add only their length and never their audio. A script that runs past the 20-minute synthesis limit still leaves a partial speech and animation behind. The whole-text speech should join every speech in its own voice, recordings included. An over-long or failed script should be refused with its reason and leave no files.

Today each speech is spoken alone, and `SpokenSpeech` records which `ITTSEngine` spoke it. `joinSpeeches(engine, base, durationMs)` joins only speeches spoken by the engine of the script's last language. If any speech with text came from another engine, or from none, it returns false and that engine speaks the whole text again. For a recorded speech, `parseSpeech` reads only the header through `CWave::readHeader` and keeps its length. Its samples never reach the joined audio. A script of recordings alone therefore gets an "en" viseme line over a file that holds none of the recorded sound.

The cause is that the join is tied to one engine. I want to drop the engine pointer and keep the language of the engine that spoke each speech. `joinSpeeches` then works only from what was spoken, and it reports the dictionary to use: that one language when a single engine spoke everything, or the placeholder `VisitorAnim::kNoLanguage` when several languages or none spoke. Per speech I need to tell two cases apart. In one, the speech was spoken but its files could not be read back, which is the `unread` flag. In the other, its audio is in `text`, which is the `spoken` flag. A `joinable()` check decides whether to join at all: some speech must have audio, and every speech that was spoken must have been read back. Only if that check fails does the last language's engine speak the whole text, which keeps a fallback for real read failures.

Recorded speeches move into a new `readRecordedSpeech`, which loads the samples into `spoken`. The different sources need one format. I join at the highest sample rate among the spoken speeches, converted to one channel, which is why the tests pull in a resampler and a wave writer. A script of recordings alone has no engine rate to follow, so it takes the highest of the recordings' own rates, capped at `kMaxRecordedRate`, 48000. A recorded file that cannot be read contributes silence of its length. The joined output must still not overwrite a recorded file. That is why the recorded-only test now expects `bye_1` and a viseme line ending in `default`.

The 20-minute limit from `platform::sapi::maxSpeakMs()` has to refuse the script, not just trim the speech. I check it in five places. A recorded speech may last too long. An engine may refuse a speech as too long. The running total `heardMs_` is checked as each speech is read, and once it passes the limit `refused_` is set, so `parseElements` stops and nothing more is spoken. After the timing pass, `checkTimeLine` catches a begin time such as an hour in. `joinSpeeches` also returns false with a message when the join would pass the limit.

Refusing is only clean if nothing stays on disk. `written_` records the base name of every .wav/.pho pair written, and `writtenAnim_` records the animation file. `removeWritten` deletes them. In `parse`, a scope guard runs it unless the run succeeds, so exceptions and refusals both clean up. The state is reset at the start of every parse. `<cstdint>` is needed for the rate constant.

Tests should pin down several things. The past-20-minutes script returns failure, reports "past the 20 minutes a script may last; the script is refused." and leaves no s1.wav, s1.pho or s1.anim. With the limit lowered, one over-long text refuses the whole script. A recordings-only script writes `bye_1.wav` at 800 ms and a .pho of "pau 0.800000". A recorded speech after another begins at 640 and ends at 1280. A helper such as `levelRuns` should check that each recorded level sits at its place, mono and 16-bit.